Every caller of the compressed-input reader has to check a bool after each feed and at finish, then pull a message out of error() and put the file name in front of it by hand. The desktop importer and the command-line tool each do this their own way, and the two can drift apart. Corrupt or truncated input should instead stop the import with an error that already carries the input's name, as in "reports: not a complete gzip stream". That way one shared import path can handle it, and users see the same message whichever front end they use.

Right now CompressedInput keeps an m_error string. feed() returns false once that string is set and ignores any later bytes. pass() stops as soon as a decoder's decode() fills m_error. finish() sets "not a complete <format> stream" when a decoder has not reached its end and returns whether m_error is empty. The name is added by each caller: the Qt importer prepends the file name and shows it in a message box, and the command-line tool probably formats its own message as well. Since import code is moving into a single shared routine that both front ends will call, a flag the caller must check is the wrong fit. An ImportError thrown from inside the stream travels up through that routine without each layer having to pass it along.

I'll give the constructor an optional inputName, defaulting to empty, and add a [[noreturn]] fail() that throws ImportError. It puts "name: " in front only when a name was given, so callers that pass none get the bare reason. feed(), finish() and pass() all become void. pass() decodes into a local string and calls fail() when decode() returns false. The old check that m_error was still empty before finish() reports truncation goes away, because a corrupt stream has already thrown by then. There is a subtle point in finish(). When the format was never decided, the first pass can throw before the end-of-stream check runs, and that order is correct. error() and m_error are removed, so every caller must switch to catching the exception. The importer drops its direct use of this class, and the command-line tool probably does too.

Tests should cover four things. A truncated gzip stream throws "name: not a complete gzip stream". With no name, the message is just the reason. Corrupt bytes in the middle of the stream throw from feed(). Plain input and inputs shorter than the magic size still finish without throwing.